Listing saved providers and working out which one is active get slow once the saved-provider library is large. To find the active provider, every saved provider is loaded and every stored key is opened, even though only a few entries can match the live config.toml. I want both paths to scale with a big library, and the listing and active-provider answers must stay exactly as they are today.

Today resolve_active_provider_id builds a LiveProvider from config.toml and calls load_saved_providers with SavedKeys::WhereReadable. That reads every row and unprotects every stored key. Only then does it filter with provider_matches_config, and the keys matter only when several candidates tie against auth.json. list_providers_of has its own cost: it calls the const to_json on each record, which copies every string into the Json. I'll move the endpoint description into the header as ProviderEndpoint, with effort renamed to reasoning_effort so it matches the record. Then load_saved_providers_for can return only the rows at that endpoint, newest first, with keys withheld. The store's reasoning is that the read goes through an index. Whether a suitable index exists, or needs adding, still needs a look.

Stored base URLs may carry trailing slashes or mixed case, so the query has to compare normalized forms. I keep provider_matches_config as the final judge rather than trusting SQL alone. Keys come back only for the remaining candidates, through readable_saved_provider_key, and one that can't be unprotected counts as empty, as WhereReadable does. For the listing, an rvalue to_json moves the texts out, and the const& overload copies and then delegates to it.

Tests should pin that the resolved id is unchanged across trailing-slash and case variants. They should also cover a tie broken by the auth key, and an unreadable key that yields no match. Listing output, including apiKeyError, must be identical.